Every sheet that takes a batch prompt (split, trim, compress, resize) builds the end of its button row by hand: the optional batch checkboxes, a Cancel button that isn't auto-default, and a confirm button titled with the walk's advance label. The four copies can drift apart. The construction should live in one place and behave identically everywhere.

Today SplitView, TrimView, CompressView and ResizeView each repeat the same steps. They check showsBatchOptions(m_prompt) before constructing a BatchSheetOptions and adding it to the row. They create "Cancel" with setAutoDefault(false) and create the confirm button. They connect Cancel to m_onCancel and add both buttons. Split and Trim title the confirm button with prompt->advanceLabel when options show, else "Split" or "Trim". Compress and Resize pass no title at all, probably because refresh() sets the text later.

I'll put three free helpers next to BatchSheetOptions. One adds the options and returns nullptr when they don't show, so m_batch keeps its current null semantics. One picks the confirm title. One adds Cancel and confirm and returns both pointers. The confirm click handler stays in each view because the arguments to m_onApply differ. The helpers take the row rather than building it, since Compress puts the options before the stretch and the others put them after. Tests should check that the checkboxes are absent when showsBatchOptions is false, that Cancel is not auto-default, that Cancel comes before confirm in the row, and that the title falls back correctly.